The store's tests repeat themselves. Reset forgetting the unlisted listeners is checked in the scan-publishing test, apart from the test that covers everything else a reset forgets. One selection-clamping row duplicates another in all but its starting index. The container-stopping test also carries a rootless-forwarder scenario about a different behaviour. I want each behaviour pinned in one place, so that a failure points at one cause and the suite is easier to read. Coverage of what the store does must stay the same, and the test comments must match what the tests check.

Today `unlistedListenersArePublishedWithTheScan` does three jobs. It checks that foreign and hidden listeners arrive with a scan and emit only `foreignListeners`. It then loads an empty unlisted set to show that both lists clear. Finally it loads them again, calls `reset()`, and checks that both are empty and that the change was signalled. `reloadKeepsWhatResetForgets` already exists to list everything a reset drops: processes, query, selected index and feedback. The listeners are the one piece of reset state it leaves out.

I'll move that check to where it belongs. The harness in `reloadKeepsWhatResetForgets` is built empty. I set the scanner's unlisted listeners to a postgres foreign listener and a redis hidden one, then load the three rows. That way the listeners are actually present before the reset. After `reset()` I add one assertion that `foreignListeners()` and `hiddenListeners()` are both empty, next to the existing `processes().empty()` check. Building the harness with `load` after `setUnlisted` matters. If I passed rows to the constructor, the first scan would have nothing unlisted, and "empty after reset" would prove nothing. With the reset part gone, the publishing test's comment drops its clause about reset.

The trimmed publishing test keeps the scan-order and signal-only-on-change assertions and stops after the redis load. I also drop the step that clears the lists by scanning with nothing unlisted. A later scan replacing the lists is the same publishing path the test already exercises. I give up the explicit check that the `foreignListeners` signal fires on reset. I accept that, because reset's contract in the reload test is the emptied state. I'll still look at whether anything else relies on that signal coming from reset.

In the selection table, "10 rows shrink to 3" starts at index 7 with query "vite" and step 0, and expects index 2 and port 4008. "clamp past the end" starts at 99 with the same query and step and expects the same index and port. Both exercise the same clamp to the last filtered row, so the first row adds nothing. The other rows, including the negative clamp and the no-rows case, stay.

The rootless forwarder block in `containerRowsAreStoppedNotKilled` covers a different rule. A row whose process is rootlesskit but which carries a `dockerContext` has its container stopped rather than being signalled. Packing it onto the end of the batch test makes the test harder to read, and its final engine-kill count depends on everything before it. I'll take it out of this test. I need to confirm that the forwarder-stopping rule is still pinned somewhere before I rely on that. The comment on the container test then gets reworded to say what the remaining body shows: containers are stopped off the main thread, alone or in a batch whose processes are signalled together, and every row of the container goes.

Nothing in the store itself changes, so the suite should pass unchanged. The points to verify are these. The reload test must fail if `reset()` stops clearing either listener list. The publishing test must still fail if listeners arrive after rows or emit more than `foreignListeners`. The remaining clamp rows must still cover clamping past the end of a filtered list.